The full-resolution mockup export should match the display export once it is scaled down, including the notice (mention) that can be selected onto the image. Today the photo test leaves the notice out, so nothing ensures it comes out identically in both exports, which matters for users exporting large files.

The MockupPhotoTest case loads a real JPEG and fixes one product. It places a second product in perspective through SetProductCorners. It then compares CombineImage against CombineFullResolution, scaling the full image down the same way the display does. No mention is selected, so the notice drawing path is never exercised at full resolution. A notice rendered at display size could be misplaced or wrongly scaled in the large export and the test would still pass.

I want to call f.SelectMention(1) before both exports, so the same notice appears in each. The existing pixel comparison then covers its position and size with no extra assertions. The comment above the test should list the notice among what is included. If the full-resolution path does not yet lay out the notice relative to the full-size image, the export code probably needs a look so the notice scales with the photo. That check is in the rendering code, not in the test.